`Db::Ejecutar` has unresolved merge-conflict markers, so the file does not compile. Two behaviours must both survive. First, a write inside a batch uses the batch's connection, and it fails if that transaction was rolled back. Second, a standalone write must not deadlock when many threads write at once.

Right now `Db::Ejecutar` holds both sides of a conflict. HEAD adds the batch path: if `conexionDeLote()` returns a connection, the call fails with `ErrLotePerdido` when that connection is no longer `EnTransaccion()`, and otherwise runs on it. The other side makes a standalone write call `TomarTurno(ctx, *turno_)` before `Reservar`, as `Comenzar` does. Otherwise waiting threads hold every connection while the turn holder cannot get one. The two ideas don't clash, so I keep both and drop the markers.

Order matters. The batch check goes first and returns before the turn is taken. A batch probably already holds the turn through its transaction, so asking for it again would likely make it wait on itself; that is worth confirming in `TomarTurno`. Tests should cover three things. Many threads mixing transactions and standalone writes must finish. A write in a rolled-back batch must return `ErrLotePerdido`. A write inside a live batch must not block on the turn.